While the computer thinks, the thinking display can go still for a large part of a second. Below the plies where the keyboard is polled, a single subtree can run to hundreds of thousands of nodes with nothing shown. The display should keep showing the search's progress every few milliseconds, without changing which move is found or how many nodes are searched.

Today search_tree counts each node in search_nodes and asks for a key only at nodes with at least KEY_CHECK_PLIES plies left. So the host and the display hear nothing while a deep subtree runs beneath that line. A middle-game subtree can reach a quarter of a million nodes at level 5 and three million at level 6. I could lower KEY_CHECK_PLIES, but that adds keyboard polls and reshapes the search's rare-path split. Counting nodes is cheaper and ties the interval to work done. So I'll keep progress_shown_at and compare search_nodes against it by subtraction, with a threshold PROGRESS_NODES of 1 << 16. The subtraction underflows if search_nodes is reset below progress_shown_at, so the progress shows at once after a reset.

The hot path must stay register-free. I'll split the counted body into an inline search_counted and put the display call in a noinline search_after_progress, which records the count, calls show_thinking_progress, then carries on. The search.h globals need a definition, and the board code needs the display header. A test should install a host that tracks the longest node stretch between key polls and upkeep calls. It should assert that the level 5 middle-game node count is unchanged and that the longest stretch stays under PROGRESS_NODES plus a sixteenth. That margin allows for children beyond the horizon being counted together, which can overshoot by one node's worth. Whether show_thinking_progress reaches host upkeep probably needs a look.